The scene table only records each scene's callbacks and duration. The list of images a scene loads is known only inside that scene's own code. So any check that covers every scene, such as "a missing image stops the program after all loads with one message", has to be written again for each scene. I want each table entry to also say which image files its scene needs, including flare's extra star image, so that tooling and tests can work from the table alone.

Today writeSceneTable fills each SceneEntry with load, start, frame and release functions plus a duration. Each scene already keeps its image list as kImagePaths in its namespace, with a count constant such as kTitleImageCount, but only in its *_internal.h. To reach those lists the table has to include all six internal headers. Flare also has a separate kStarPath, which probably gets loaded outside the main list, so its entry needs one more trailing field. The other five entries leave that field out and rely on aggregate initialisation setting it to null. I could have each scene export an accessor instead, but the path arrays and counts already exist, and pointing at them keeps one source of truth. SceneEntry in scene_table.h needs the matching new members, in this order.

This lets the per-scene missing-image tests for title, comic, ending and greets go away in favour of one test that loops over the table. That test has to deal with greets, whose list contains greet09 twice. Leaving that file out therefore fails two loads, not one, so the expected failure count must be worked out from duplicates in the list rather than taken as count minus one. The flare star path also needs its own case. The shared test should pin down that every entry's count matches its array, that each listed path is one the scene really loads, and that one missing file produces exactly one fatal message, only after all loads have been tried.